There is no end-to-end check of the Timer F set-up page's generated files. The case is a Quend 3F part with Timer F used as a single 16-bit timer on f4 of the 16 MHz main clock, 1 ms, started, with its interrupt on. We need a golden-file test for it. The test should also confirm that the counter's register pair is written as two statements and that the output compiles cleanly.

The timer golden-file suite already covers Timer C2 on its derived main clock. Each test writes a fixture database, drives the set-up page through TestDriver, generates Config.c and compares the output with fixture files. Timer F as a 16-bit counter has no such test. That mode is the one where the counter's register pair is written out as two separate statements, so a regression there would go unnoticed. The selection-rules list now includes PageType::TimerF, which probably means the page is built at last and can be driven.

I'm following the Timer C2 test's pattern. I load Quend_3F.ini, select position 0, click 1009, and pick "Timer(16 bits)" in 1080, "f4" in 1208 and "1" in 1082. Then I click 1064 and 1083 for start and interrupt, and generate. The test should pin down three things: no host messages, no compiler messages on Config.c, and a byte-exact match of Config.c, Config.h, iodefine.h and intprg.c against a QuendTimerF fixture folder. Creating that fixture folder is part of the work. To make it easy to produce and refresh the fixtures, I copy the output folder to the path named by KEEP_GOLDEN_OUT when that variable is set. Otherwise the test stays self-contained.